On a compressed dial, the date scale and its labels are dropped whenever the scale is shorter than half a millimetre. The hour points are still computed as if the rod stood on that scale for each date. This happens, for example, at 60.2 N with the plane turned 20 degrees and inclined 40, and the rod at 60 degrees, where the scale is about 0.14 mm. The user then has no mark showing where to place the rod. Any scale of real length should be drawn. It should be left out only when the rod truly stands at O all year, that is, when it lies along the earth's axis.

Today TraceDateScale measures the distance between the rod feet at the two solstices, CompressedRodFoot(g, -e) and CompressedRodFoot(g, e). It returns early when that length is below 0.5. FaceLabels uses the same 0.5 cut-off for the scale's labels. That threshold only guards against a rod that is fixed at O, yet it also throws away short but real scales. Since the hour lines are laid out for a rod that moves along the scale, leaving the scale out makes the dial wrong to set up.

I will add a tiny tolerance, kRodAtO at 1e-6 mm, that stands for "the rod stays at O", and test against it with !(length > kRodAtO) so that a NaN length also skips drawing. I will not pick some smaller but still visible threshold, because any such value would bring back the same inconsistency for some geometry. Both places must change together. If they don't, the scale gets drawn without labels, or the labels get placed without a scale. In FaceLabels the length is also a divisor for the perpendicular direction, so it has to stay above zero, and the tolerance keeps it so. The comment above TraceDateScale should say why short scales are kept.

The test uses the 60.2 N case with ConePlane 2. It checks that a "date scale" block exists and that its first segment lies between 0.05 and 0.5 mm. It then checks that verifying the coordinate list against the shadow gives a largest deviation of at most 0.05 mm, which shows the lines lie on the shadow of the rod set on that scale.